A read with a size limit seems to trust only the size a file reports before reading. A file that grows while it is read, or a kernel file that reports a size of 0, can then be read whole, past the limit. Such a read should stop at the limit and be refused with error 75 and the same "too large" reason that an oversized file gets.

Saving a document now reads the existing file for its backup through vb::ReadAllBytes with vb::kMaxDocumentBytes, so that limit has to hold in every case. The earlier limit check probably compares the size the file reports before reading, then reads until end of file. That misses /proc/self/maps, which reports 0 yet holds more bytes, and any file that grows while it is read. I want the limit enforced against the bytes actually read. The read should stop as soon as the count goes past the limit and throw the same vb::Error, so a file of exactly the limit still passes. Checking the size up front alone cannot catch either case.

The test reads /proc/self/maps once without a limit and expects more than 64 bytes. It then reads with a limit of 64 and expects error 75, not a string. The reason has to match exactly: "Файл \"maps\" слишком велик для редактора: 1 МБ, а редактор открывает файлы не больше 1 МБ." Sizes are given in megabytes, so a 64-byte limit shows as 1 МБ on both sides.